Both the trusted network list and the watched application list load their JSON with the same hand-written loop. That loop keeps every entry that decodes, remembers the first error and passes the readable entries back. Having two copies invites drift between them. I want a single shared implementation of this lenient decoding, with behaviour unchanged for both lists.

Today trustedNetworksFromJson walks the parsed array index by index and calls decode(entry, index, why). It collects every entry that decodes and keeps only the first failure message. If nothing failed it returns the whole list. Otherwise it calls fail with that first message, hands the partial list to readable when readable is non-null, and returns std::nullopt. watchedAppsFromJson repeats this almost line for line. The existing decodeEach helper in json_errors probably stops at the first bad element, so it doesn't fit; this path has to keep going past failures.

So I'm adding a templated decodeReadable next to decodeEach and making both callers one-liners. The network decoder already takes why by reference and can be passed as it is. The app decoder takes a pointer, so that caller needs a small lambda to adapt it. Tests should cover three cases: a fully valid list, a list with two bad entries where only the first error is reported and the good entries still reach readable, and the same list with a null readable.